The test that plays a full-scale burst and then 30 s of silence at 48 kHz is heavier and harder to read than it needs to be. Each sample runs two separate assertions, and the final subnormal check is split across two more. Its header comment also reads awkwardly about what is being compared. I want the test to pin down the same conditions with leaner per-sample checking and a plainer comment, so it stays cheap to run and easy to follow.

Right now the loop in SilenceAfterASignalKeepsNoSubnormal updates the reference value `old`, calls audioDeviceIOCallbackWithContext, and then runs two ASSERT_EQ checks, each with a "sample" message. One compares shown(old) with the follower's output. The other compares it with the first meter level. At 48 kHz over 30 seconds that is a lot of assertion machinery per sample, probably most of the test's cost beyond the arithmetic itself. I plan to fold the two into one ASSERT_TRUE joined with &&, streaming just the index. It still stops at the first bad sample. The trade-off is that a failure no longer prints the two compared values or says which side diverged. I accept that because the index is enough to reproduce the failure, and the comparison is cheap to redo in a debugger.

The closing checks get the same treatment. One EXPECT_TRUE asserts that neither the standalone follower's envelope nor the one reached through access.envFollowers()[0] is subnormal. The separate expectation that `old` ends on FP_SUBNORMAL stays. Without it, the test would not show that the old arithmetic really produces the problem. I'll also reword the header comment so it says plainly what is checked: the meter reads as before at every sample, whichever path updates the envelope, and no subnormal remains. The conditions tested do not change, so nothing outside this test needs adjusting.